The choice between the generic and AVX2 kernels for the FFT and PSF mapping is held in one process-wide setting. That setting applies to every simulation state at once. Tests must remember to reset it in teardown, and they cannot run two states with different kernels side by side. The kernel choice should travel with each simulation state, with Auto, Generic and Avx2 still available.

Right now a file-scope `g_kernelChoice`, set through `SetFftKernel`, decides everything. `UseAvx2Kernels()` reads it, and `runPasses`, `intensityPass`, `finishPsf` and `TransformPupilAndComputePsf` all ask `UseAvx2Kernels()`. Two states computed together therefore always share one kernel. To compare builds, a test has to flip the global between calls and restore Auto in `TearDown`. If a test fails before the reset, the leaked setting can affect later tests. It is also hidden shared state that anything running several states at once would trip over.

I'll move the `FftKernel` enum next to `SimState` and give the state a `Kernel` member that defaults to Auto. `UseAvx2Kernels` will take the state, and `SetFftKernel` and the global go away. This is preferable to a thread-local or a scoped guard because every caller already has `s` in hand. `CpuHasAvx2` stays free-standing, and Auto presumably still falls back to it. Every call site needs the state passed in. The tests set `Kernel` on each state and drop their teardown resets. The tests should pin down that one Generic state and one Avx2 state, computed back to back, give a bit-identical `PsfImage`, `PsfTotal` and display. Where AVX2 is absent, the Avx2 cases are still skipped.